When a MIDI output device appears or disappears, or when the MIDI settings are applied again, every output is closed and reopened. The output list is rebuilt with every entry marked closed. Anything queued for an output that was being sent to can be lost, and a device in the middle of receiving notes can miss words. Unrelated hot-plugging should not disturb outputs that are still in use.

Wanted: an open output whose device is still present stays open and keeps its mask. An output that is no longer wanted closes only after the words queued before that point have been sent. Words queued during the change are delivered to whatever outputs exist once it is done.

Today `RefreshOutputList` holds `outLock_` and replaces `outputNames_` with a fresh, decorated list. It then resets `outputOpen_` to all false and `outputMasks_` to 0xFFFF. `OpenOutputs` is documented as closing every output before opening the configured ports, and `CheckDevices` reopens the outputs whenever their device list changed. So any change of the system's outputs, or a re-apply of settings, tears down outputs that nothing asked to close. The words the output thread still holds for them can be dropped. Inputs already avoid this: the layer keeps a port's client across a fresh look and only renumbers it, and the manager follows that.

I want the same for outputs. The layer's look at the outputs probably moves its open ports to their new indices the way `InputCount` does, through a shared helper. So the manager's records must move in the same step, under `outLock_`, before the output thread sends again. Otherwise a queued word would go to whatever port now sits at the old index. I'll add `FollowOutputsLocked(bool always)`. It takes the look, compares it with what we had, and carries each open flag and mask to the record's new place through `MatchMidiPorts`. The matching has to use the system's own names, not the decorated ones: decoration adds occurrence numbers, and those can shift when an equal name comes or goes. For that I keep `outputSources_` beside `outputNames_`. `RefreshOutputList` passes `always`. The device check passes false, so it follows only when the list differs.

`OpenOutputs` then becomes a reconcile rather than close-all-and-reopen. An output already open stays open and takes the port's mask. `FindOutputLocked` and `OpenOutputLocked` keep `OpenOutputByName` from reopening an open port. An output that is no longer wanted is closed only after the queue ahead of it drains, bounded by `OutputDrainMs`, and its record is marked closed under the lock before the layer closes it. A device that vanished simply ends up unmatched and closed. The header comments for `CheckDevices`, `OpenOutputs`, `OpenOutputByName`, `RefreshOutputList` and the lock's duties need rewriting to match, along with the drain constant's comment.

A test should play a steady stream of messages through an output while a device is added and removed several times, with the device check running on the GUI thread. It should then assert that every message arrives, in order, at the still-present device. A second check should confirm that a port's mask survives the reshuffle, and that a dropped output still delivers what was queued before it was dropped.